Today a mission does not build an actual level. When the game enters play, Init does only the one-time loads and sets up projectiles, splats and the AI. Laying out, generating and populating the level, the terrain, water, tile map, fog of war, weather and opening camera are all still missing. EndLevel clears only objectives, events and messages, so the Scene and grid carry over into the next mission. The game should make a whole level behind the loading screen, including a scene file named in the settings. Ending a level should leave nothing behind except the player's rig, so the next level starts clean.

At present, GameMechanics::Init does two jobs. On the start-up call it registers commands, loads GUI sounds and catalogues, and makes the HUD and the loading and logo fonts. On the later calls made in play it loads the mesh library on the first of them, calls InitGeometry, and resets projectiles, splats and the AIManager. No level is laid out or populated at all. The header comment admits this and says that StartLevel, EndLevel and the render passes "come with the world". EndLevel only clears objectives, events and the message lists, so entities, fog, water and grid state from one mission are still there when the next begins.

I want the level's life to be owned here. I am overriding StartLevel from Game and giving it its own source file, GameMechanicsInit.cpp, which will also hold Init. Level building is a long, ordered sequence and should not be mixed in with the catalogue code. The order is fixed. Layout, heights and population come first. Terrain, water and the tile map are built on top of those. Fog, weather and the camera come last.

Because of that order I need some members that outlive a single call. flagEntity is a copy of the "flag" primitive that is never drawn. hoveredEntity is the entity under the mouse. Both are forgotten at level end, so neither points into a torn-down Scene. commandMode holds the pending mouse-order mode. levelCounter restarts at 0 each level. water is a WaterSet made at the first level that has rivers and kept for the run. mapGenerator is made only if the level generator's window has not already made one.

The destructor has to handle ownership carefully. It should clear TheTerrain.waterSet and TheMapGenerator only if they still point at our objects, and then delete them. FreeGame must release the minimap, the scan effects and the terrain before the device goes. When the main menu is disabled, StartFirstMission passes Config->scenefile on as the level name, unless it is "none" or empty.

EndLevel becomes the real teardown. It removes every entity except the player's rig. Agents go back to their pool. Other entities are freed together with the meshes they own, but shared meshes stay with the library. It then mends the rig, clears objectives, events, fog, water, particles, sounds and messages, and resets the grid's cells. A second call on an already empty Scene must only reset state and must not double-free anything.

StartLevel returns false when the one-time geometry cannot be read. A level named "none" takes the configuration's scenefile. For a named level, the scene file is read over the generated one.

Tests should cover several things. Two consecutive levels should share no entities except the rig. The pool count should be restored after EndLevel. Calling EndLevel twice should be harmless. Starting with a scenefile should load it, while "none" should not. The water and map generator should be made once and survive across levels. Shutdown should not double-delete when TheMapGenerator was made elsewhere.